The screenshot set lacks a picture of an invoice whose refused price sits far down a long item list. The wanted capture shows such an invoice, in each theme, as a save leaves it: the refused row scrolled into view. This lets reviewers check that the row is not left hidden off-screen.

In grab_dialogs each dialog is built and passed to shot under a name that carries the theme. The invoice capture is a fresh, empty InvoiceDialog, so it never shows what happens when a save refuses a value in a row the user has to scroll to. I build a second InvoiceDialog and give it 30 extra rows through editor()->_add_row. I put the refused text "1,2,3" into price_field(30). As I read the row indices, that is the last of the added rows, and it probably starts out below the visible area.

Before typing, the dialog needs the window's style sheet, needs to be shown, and needs processEvents. That way the layout and scroll area have real sizes, and the scroll-into-view produces a real offset. Next I call ui::take_typed_values, which stands in for what a save does with the typed text. I expect it to refuse the text and bring the row into view, but I still need to check how it does that. The shot should then show the price field scrolled up into view.